Scripted input runs can only move the pointer to fixed pixel coordinates, press and release buttons, and send keys. That makes test scripts brittle: a layout change breaks every click, and a script cannot wait for the program to reach a state, check anything, or record what it saw. The script language should let lines name targets (controls, cards, piles, zones, the ball), double-click and drag between them, wait for or expect conditions, and take screenshots or dumps. When a line cannot be carried out, the run should log the line and the reason and quit with code 3, so CI sees the failure.

Today the pump's feedScript asks the ScriptPlayer for the events due this frame and hands each one to pushScriptEvent. That function turns them straight into SDL events. Move copies script.x and script.y into an SDL_MOUSEMOTION and tracks scriptX_ and scriptY_ for the relative motion. Click pushes a button press and a release at wherever the pointer already is. Nothing in the pump can resolve a name to a position, and it has no way to report that a line could not be done.

The parser and player are gaining targets, predicates and failure records, and a ScriptWorld answers for the program. The pump has to keep a ScriptWorld pointer, give it to the player when a script loads, and give it again if the world is set later, which is what setScriptWorld is for. Any action that names a target goes through one locate helper. With Kind::None it returns the event's own pixels, so the old pixel lines work as before. Otherwise it asks the world. If there is no world, or the world cannot find the target, it calls script_->fail with the target's description and the reason. I put this in one place so move, click, dclick and both ends of a drag fail the same way.

The drag is the awkward case. Pressing, jumping and releasing in one frame would not show the table a stack following the pointer, so I spread it over frames. At the start I move to the source and press the left button. Then one interpolated move per frame for kDragMoves frames, rounding with lround. One idle frame on the target follows, then the release. Drag state lives in the pump: from, to, the step, and the frame of the last step. stepDrag does nothing unless the frame has advanced. feedScript steps any active drag first and takes no new events until the drag ends. When a drag starts inside the loop, I stamp drag_.frame with the current frame, so the first step waits for the next frame. The release calls script_->restartCount so that "after n" counts from the end of the drag. scriptFinished in the header must also stay false while a drag is active.

Failure needs a one-shot path. In the due loop I stop as soon as the player reports failed, and after the loop I call reportFailure. It logs "Script line N: what failed: detail" through windowLog, cancels any drag, and pushes a Quit with steps 3. A failureReported_ flag makes later calls to feedScript return at once, so the quit is pushed only once and nothing else is fed.

Wait-until and expect are answered inside the player, so the pump ignores them. Screenshot and dump go to the world, or fail if no world is set. DoubleClick moves to the target and pushes two left press-and-release pairs. Click keeps its old behaviour when it has no target. With a target it moves there first. I factor the motion code into pushMove so that drag steps and targeted actions share the xrel and yrel bookkeeping.

Tests should check the following:
- pixel-only scripts produce the same events as before
- a missing world, or a target the world cannot find, logs once, pushes quit 3, and stops the lines after it
- a drag takes its moves on successive frames and ends at the target pixel
- the release comes two frames after the last move
- scriptFinished stays false until the release
- an "after" following a drag counts from the release
The parser tests for the new grammar belong with the player.